The station's Qt timer can only ever deliver its ticks to Timer1_Timer. The station now needs a second timer, for retries, with its own handler. It also needs timers whose ticks go somewhere other than the window's event handlers. A timer should be able to tick whatever it is bound to.

Today QtTimer holds a raw StationEvents pointer. onTimeout calls events_->Timer1_Timer() when that pointer is set, and then restarts the single-shot QTimer if the timer is enabled with a positive interval. That hardwires every QtTimer to one handler. The rig now builds Form1 with both a timer and a retryTimer, and StationEvents gains Timer2_Timer, so the second timer has nowhere correct to send its ticks. I could add a second pointer plus an enum, but storing a std::function<void()> is simpler and covers both needs. bind takes a member-function pointer, defaulting to &StationEvents::Timer1_Timer, so existing callers keep their behaviour and the lambda captures events by reference. bindTick accepts any callable for ticks that don't go to the window.

onTimeout checks whether tick_ is set, so an unbound timer still does nothing and still re-arms as before. Callers that bind the retry timer need a look to be sure they pass Timer2_Timer. A test should pin down three things. A default bind calls Timer1_Timer. A bind with Timer2_Timer calls only that handler. bindTick replaces any earlier binding.